When database preparation has something to tell the user and no custom notifier is installed, notifyProfiles only writes the text to the diagnostic log and standard error. Those messages never reach the user profiles, so people relying on profile alerts never hear about them. The fallback should deliver the text to every profile and still keep the log line and the standard-error copy, so a machine without profiles loses nothing. This file also has to follow the process-launching helpers to their new home in the platform process module.

notifyProfiles has two paths. When a notifier is installed, it hands the text to that notifier and returns. Otherwise it only calls app::WriteLogLine and prints the text to stderr. The function's name promises profile notification, but the fallback never touches the profiles. The alerts layer already has a way to reach all of them, alerts::NotifyAllProfiles, so I include alerts/DeliverAlert.h and call it in the fallback before the log and stderr writes. I keep both writes because a machine may have no profiles at all, and then the log and stderr are the only record. I leave the installed-notifier path alone, since tests and callers probably rely on it to capture text without side effects. I still need to check that NotifyAllProfiles does not route back into notifyProfiles or into code that calls it, which would loop.

The process helpers (LaunchOptions, LaunchProcess, SplitCommandLine, WaitForProcess, ReapInBackground, ErrorText) now live in platform::process and are declared in platform/process/Process.h, not platform/system/ProcessLaunch.h. RunMySqlScript switches its include, its using-declaration for ErrorText and its qualified calls. Its behaviour does not change: stdin comes from the script, stdout and stderr go to the log, it waits up to 15000 ms and reaps a client still running in the background, then sleeps one second. Other users of the helpers move the same way, such as the download-page opener and the child-process runner, which drops its own posix_spawn code for LaunchProcess. Any other caller of the old header probably needs the same edit.

A test should run notifyProfiles with no notifier installed and at least one profile present. It should check that the profile receives the exact text and that the log line still appears. A second case with no profiles should confirm that the log and stderr still get the text.